On Windows, datagrams received through the batch receive path come back with a sender port of 0. Other platforms fill in the port. The header comment on the received-datagram record even says the port is 0 where the platform's batch read does not tell, and names Windows. Anything that answers a peer, or tells two senders on the same host apart, therefore cannot do it on Windows. The Windows receive path should report the sender's port along with its address and destination information, on both the extended-message route and the plain fallback, so the record means the same thing on every platform.

Today the Windows receiveDatagramTo looks up the WSARecvMsg extension pointer once. When it gets the pointer, it reads into a sockaddr_in and copies the sender's four address bytes, then walks the control messages for IP_PKTINFO to fill in the destination and interface index. When the pointer is missing, it falls back to receiveDatagramFrom. Neither route gives the caller a port. The port is already in from.sin_port on the WSARecvMsg route and is simply dropped. The batch loop in receiveDatagrams calls receiveDatagramTo, so d.senderPort keeps its default of 0.

I will add a receiveDatagramWithPort that takes a uint16_t& senderPort next to sender and destination. The existing receiveDatagramTo becomes a thin wrapper that passes a throwaway port, so its signature and its callers stay as they are. I could instead add a port parameter to receiveDatagramTo itself, but it is a shared socket-layer entry point and every platform would have to change with it. A separate Windows function, declared in socket_win32.h, keeps the change local. The batch loop then calls the new function and writes straight into d.senderPort, and the comment on senderPort in ReceivedDatagram loses its Windows caveat.

The fallback route needs care. receiveDatagramFrom only gives back an address, so I will inline a recvfrom into the same sockaddr_in instead, using the existing native, bufferLength and receivedLength helpers so that truncation and error handling match. The address is copied only when the length is non-negative. The port line can run unconditionally, because from is zero-initialised and an error just yields 0, which the caller ignores once the length is negative. On the WSARecvMsg route, the early return on a negative length comes before the port is set, so the port is only filled for a datagram that was actually received. The errno check in receiveDatagrams still relies on WSAGetLastError after the call. recvfrom sets it just as the old path did, but ntohs must not disturb it, and that is worth a glance. I also have to make sure the header declares the new function and that this file includes it.

A test on Windows should send a datagram from a socket bound to a known port and check that receiveDatagrams reports that exact port in senderPort, alongside the correct sender address. A second check should confirm that receiveDatagramTo still returns the same length, address and destination fields as before. The fallback route is hard to force, since it depends on the extension lookup failing, so it probably only gets review rather than a test.